The program's main window takes too long to appear on start-up, because the diagram panel's charts, labels and overlay are all built before anything is painted, even though the program starts in the compact view where they are hidden. The window should appear first and the charts should follow just after. Start-up time should also be measurable from outside by a benchmark that launches the program.

Right now main constructs the game, TForm2 and TForm3, wires them together and shows form2. TForm2's constructor builds the whole diagram, charts included, so that cost comes before the first paint. I want main to set a static switch on TForm2 before constructing it, so the diagram content is deferred until after the first paint, or built earlier if a spin or a view needs it. The switch defaults to off, so tests that construct TForm2 directly keep building everything at once. I am choosing a static flag over a constructor argument so the existing constructor signature and its callers stay as they are.

For measurement, I am adding an opt-in path controlled by VELQUARD_EXIT_AFTER_FIRST_PAINT. When it equals 1, an event filter on form2 watches for the first Paint event. A zero-delay single shot then prints "painted", flushes stdout and quits, so the paint has finished going through the window before the program reports it. The filter has to fire only once, hence the m_done guard. It always returns the base implementation, so it never swallows events, and it is installed only when the variable is set. A benchmark should launch the program with the variable set and time how long it takes for "painted" to appear on stdout.